The screen-preview tool can show the week page in its layouts and the to-do window, but it cannot show the explain dialog. That dialog can't be checked on a real display the way the others can. Add an "explain" mode that opens it for the given number of seconds.

Right now main picks a window by the mode string. The week layouts are four, one and noweekends, and todo opens TToDoDlg. The sample reminders are put in first, for first + 20 and first + 26, and a QTimer::singleShot closes the dialog after the given seconds. No mode reaches TExplainDlg, so I follow the todo branch for it. I include desk/explain_dlg.h, build a TExplainDlg, and set a singleShot that calls done(mrOk) after seconds * 1000. Then I return 0 when exec() gives a value of zero or more, and 1 otherwise. I check the explain mode before todo, after the reminders are put in. That way the dialog sees the same sample data, and the optional program folder still decides where the calendar is kept.

I have to confirm that TExplainDlg has a default constructor and takes done(mrOk). That is an inference from how TToDoDlg is used and still needs a look. The usage comment at the top of the file lists the modes, so "explain" goes there too. This is not a test and nothing is checked. I only need the window to open and close on the timer.